The table-building helpers (column descriptions, shown and raw cells, quantities and the functions that make them) are being gathered under their own namespace, and the regulator design code still refers to them by bare names. It will stop building once they leave the enclosing namespace. The same applies to the divider, gain and LED designs. I want the regulator code to name these helpers where they now live, with no change to its tables, notes or exported fields. Users should see identical output; only the code's dependencies should be clearer.

Right now the regulator code names `Column`, `ShownCell`, `Cell`, `Quantity`, `ShownText`, `ShownKey`, `ShownNumber`, `NumberCell` and `TextCell` without qualification. That only works while these live in, or are visible from, the namespace this file sits in. `RegulatorColumns`, `RegulatorShownCells`, `RegulatorFields`, the `spell` lambda inside `SpreadText` and `NoRegulatorRowNote` all depend on them. Once the helpers move into the `table` namespace, every one of those references stops resolving.

I could put a `using namespace table;` or a block of using-declarations at the top of the file and leave the bodies alone. That would undo the reason for the move, which is to make it obvious at each use which names belong to table rendering and which belong to the design logic. It would also invite collisions with short names like `Cell` or `TextCell`. The divider, gain and LED files are getting explicit `table::` prefixes, and the LED file also gets `drawer::LeastTolerance`. I'll follow that so all the designs read the same way.

Several names stay unqualified: `RankCell`, `AddBandCells`, `AddRssCells`, `AddBandFields`, `AddRssFields`, `AddDrawerFields`, `Banded` and `NoDesignNote`. These are probably shared design-level helpers that did not move, but I should still confirm where each is declared. `ShownValue` is the subtle one. I'm leaving it bare while its argument becomes `table::Quantity::kAmpere`. If `ShownValue` moved into `table`, argument-dependent lookup on that enum would probably still find it. Relying on that quietly is fragile, so I'll confirm its home and qualify it if it moved. The LED file calls it the same way, so both should agree.

The brace-initialised columns such as `{"Rank", "rank"}` and `{"Rtop (OUT–ADJ)", "top", true}` need no change. Their element type comes from the `std::vector<table::Column>` they initialise. Longer names push some lines past the width limit, so `RegulatorShownCells`' signature, the initial cell vectors and the `NoDesignNote` call get rewrapped. Nothing in their order or arguments changes.

Behaviour has to stay identical. In the shown cells, when the bounds are banded and `row.restsOnIadj` is set, the cell at `cells.size() - 2` is still replaced with "no (IADJ)". The IADJ share cell is still added only when `request.iadj.max > 0`, and its text still becomes " !" when `row.iadjShare > kIadjShareMark`. The fields keep the order rank, first, second, output, error, then band, RSS, total, current, power and the optional share. In `SpreadText`, window wording still goes through `ShownValue` in amperes and the other wording through `PlainDigits`.

The first check is simply that the regulator, divider, gain and LED files all compile against the relocated helpers. Beyond that, existing table and export tests for the regulator should pass unchanged. If any are missing, one should cover a banded run with an IADJ-dependent row and a share above the mark, so that the "no (IADJ)" and " !" substitutions and the column order are fixed in place. The wording-dependent IADJ spread text should also be checked for both wordings.